The launcher and the server treat any failure to take their single-instance lock as "another instance is already running". They log that and exit with code 0. When the lock fails for another reason, such as a runtime folder that is not ours, the failure is hidden. In that case each program should report the real error and exit with a failure code.

Right now main calls instance.create(1, QSharedMemory::ReadWrite) and tests `!create(...) || error() == AlreadyExists`. Any failed create therefore prints "This is not the first instance" and returns 0. A runtime folder with the wrong mode, a symbolic link in its place, or another owner probably makes the segment fail with an error other than AlreadyExists. That case is hidden as a harmless second start. I'll nest the check. If create fails with AlreadyExists, the quiet exit 0 stays. Any other failure gets errorString() through qCritical and returns 1. I won't fold this into the success path, because a successful create should go on as before.

The server needs the same split. It should also write the message to its own log at error level, so it ends up in the log file. The server test should plant each bad folder: mode 0755, a symbolic link, and another owner, the last only under root. It should check exit code 1, that stderr lacks the old message, and that the log holds the error line.